The tests that seed a fake sound driver into the registry quietly skip whenever seeding fails, either because there is no sound device to seed or because the driver key is already present. A run that dies before removing its seed (a crash or a killed test) leaves that key in the prefix that every later run shares. From then on these tests skip forever, and nobody notices that the driver-text coverage has stopped running. Seeding should recover from a seed an earlier run left behind. When seeding really cannot succeed, the test should fail and say why, not skip.

Right now `DriverTextsComeFromTheSoundDevicesRegistryKeys` and `EndpointsNamedAfterTheDeviceGetItsDriverTextsAndExclusiveStreamsOpen` both call `GTEST_SKIP()` when `seed.seeded()` is false. The skip message lumps together two very different situations: there is no sound device at all, or the key already existed. The second one is self-inflicted. If a process ends before `SeededSoundDriver`'s destructor runs, its keys stay in the shared prefix. Every later seed then sees an existing key and refuses to write, so the suite turns into a row of skips with a message nobody reads.

I want the seeder to treat a key that is already there as leftover from an earlier run. It should clear that key and seed fresh, not back off. That means the tests can assert on `seeded()`. For the cases that still fail, I'll give `SeededSoundDriver` a `failure()` message to stream into the assertion, so a broken environment says which step went wrong. I could keep the skip and only reword it, but a skip is exactly what hid this problem, so failing loudly is the point. The seeder's changes belong in the helper, which I still need to look at: how it tells a stale key from one it wrote itself, and whether clearing leaves any extra subkeys behind.

To reproduce the stale state on purpose, I'll add a `leavebehind()` that stops the destructor from cleaning up. The new test seeds "Left Behind" and abandons it. It then seeds "Pictor Test Audio" and requires that seeding succeeds. It also requires that `SoundDeviceDrivers(Throw).drivers()` reports exactly one driver, and that driver's description is the new one. That checks the old values were actually removed, not merged with or shadowed by the new ones.